Several lines in the test helper code, including the child-process runner and its header, and in the simulator program tests run past the project's column limit. Running the formatter changes them, so format checks fail. Bring these files in line with the project's formatting style so the checks pass, with no change in behaviour.

In the child-runner source, the signatures of the anonymous-namespace Spawn and of RunChild each fit on one line that is too long. The matching declaration in the header, which carries the empty-vector default for extraEnv, has the same problem. The simulator test file has more long lines: the Exchange helper's signature, the BackgroundChild construction, the socat skip check and command, and an EXPECT_NE with a streamed message. Its gtest include also sits in a separate block, apart from the system headers where the include sorter wants it. I'll wrap each long construct the way the formatter does, aligning continuation parameters under the opening parenthesis, and move the gtest include into the sorted block.

This is whitespace and include order only. Names, defaults and arguments stay the same, and the header's declaration keeps matching the definition exactly. No new test is needed. The existing child-runner and simulator tests should build and pass unchanged, and the format check should come back clean on these files.